The reply-reading benchmark gives numbers for small replies that cannot be trusted. A reply of a few hundred nanoseconds is timed alone, so the clock's own resolution and cost swamp it. The allocation of each reader's buffer also falls partly outside what is timed. On top of that, the benchmark always runs both the round-trip half and the reply-reading half, which makes iterating on the reader slow. I want per-reply times that are meaningful even for tiny replies, with a fresh reader's setup counted on both sides. I also want a way to run either half on its own.

Today `measureRead` rewinds the `PatternSource`, then builds one `ReplyReader` or one `MemchrLineReader`. It times a single call between `Clock::now()` and `secondsSince`, alternating which side goes first, and takes the median of the paired ratios. For replies of a handful of short lines, one call is close to the clock's granularity and its overhead, so the ratio is mostly noise. The reader and baseline are also built before the clock starts, so their buffer allocation, which a new connection really pays, is outside the measurement. That becomes misleading now that the reader's line loop is being made cheaper, keeping positions in a cursor instead of members.

I'll time a batch of replies per sample and divide by the batch size. The batch comes from the reply's total bytes: line length times count plus the last line, aiming at roughly 256 KiB per sample, and never fewer than one. Large replies then stay at one read per sample, so their runtime does not balloon. The rewind, construction and `setMaxLineLength` move inside the timed loop, so both sides include allocation and setup the same way and the comparison stays fair. The alternation of which side runs first stays as it is. The alternative of a finer clock or subtracting a measured clock cost is more fragile than simply amortising.

Separately, `main` takes an optional argument. With none, both halves run as before. "roundtrip" or "read" runs just that half. That needs `std::strcmp`, so `<cstring>` must be available; this is probably already included for memchr, but it should be checked. The batch must be at least 1 for replies over 256 KiB, and the division must use that same count.